When a GL context is destroyed while primitives, textures, images or shaders it created are still alive, those objects keep a pointer to the dead context and stale GL names. Their later use or destruction touches freed memory or a gone GL context. These objects should outlive their context without harm.

Right now GL_Primitive holds a raw m_context and GL names in m_ibuffer and m_vbuffers. Its destructor calls deallocate() whenever it runs, so a primitive that outlives its GL_Context would probably reach into freed memory and delete buffer names that belong to a dead GL context. Textures, images and shaders have the same problem. I want the context to track the live objects it made, and to tell each one when it dies. So GL_Primitive also derives from GL_Resource, is built with GL_Resource(context), and overrides a private detachFromContext(). That override nulls m_context and resets the index buffer and every vertex buffer to INVALID_BUFFER.

I prefer this to reference-counting the context from every resource, which would keep a whole GL context alive just for leftover objects. deallocate() still needs a look, so that it skips GL calls once m_context is null, the way GL_Texture now returns early. A test should create a primitive, destroy the context, then destroy the primitive, and expect no GL call and no crash.